In live play, a brief device stall that the ahead cushion fully covers still makes the buffer insert silence afterwards. That silence is heard as a gap even though no block was lost. Only stalls longer than the cushion should lead to silence being inserted.

In LoopingBuffer::WriteAhead, every late block sets stallWindows_ to 2 and resets windowBlocks_ and windowPeak_. That arms the post-stall check unconditionally. After a short stall the device's bursts can settle into a new phase, with each block made just after the device took one instead of just ahead. The buffer then holds one less at its fullest. The following windows read that as a loss and fill it with silence, which is a gap the listener hears. A stall shorter than the cushion cannot have cost a block, so I only arm stallWindows_ when lateMicroseconds is at least blockEndMicroseconds(depth() - 1). The window counters still reset on any late block. This is gentler than removing the post-stall check, which the existing test for stalls beyond the cushion depends on.

For the test, I first shift the phase with steadyInPairs and then restart. I stall for delay() - 2 blocks, hand the missed blocks with decreasing lateness, and run steady(60). I then expect underrunBlocks() and aheadFilled() to both be zero.